LOG, LN and RCUAD (and the matrix forms LNMT and RCMT) turn NaN into 0, as though it were a number of 0 or less. This quietly hides an invalid result. NaN should pass through these functions unchanged, as it already does through EXP.

Today applyUnary guards LOG, LN and RCUAD with `x > 0.0 ? f(x) : 0.0`. Every ordered comparison with NaN is false, so a NaN, for example from POT(-1, 0.5), falls into the 0 branch. The result is a clean 0, while EXP still passes the NaN on. LNMT and RCMT in the matrix code use the same guard shape and have the same fault. LNDET also uses it, but there the value is the determinant of a matrix. I flip each guard to `x <= 0.0 ? 0.0 : f(x)`. Real numbers of 0 or less still give 0, but NaN fails the comparison and reaches std::log, std::log10 or std::sqrt, which return NaN. This is cheaper and clearer than adding an explicit isnan check in each place.

The tests should pin down that each guarded function, and EXP too, evaluates successfully on a NaN input. The rows must stay valid and hold NaN rather than 0 or being marked invalid, and this should also hold inside a larger expression like `LN(POT(N, 0.5)) + 1`. For matrices, a test should check LNMT and RCMT on a matrix holding -4 and NaN and expect 0 and NaN. That comparison needs a NaN-aware check, because EXPECT_NEAR fails on NaN.